When the largest existing number in a table such as the drivers' is the largest 32-bit whole number, the "next number" proposed for a new row wraps round to a negative value. The proposal should be exactly one above the maximum, never wrapped. A wrapped number silently gives a wrong code.

Today nextNumber reopens a "max" query, reads its one value with asInteger and adds 1, all in qint32. At INT32_MAX that addition overflows. In C++ that is undefined behaviour, and in practice it probably wraps to a negative number that is then shown as the new driver or account code, or written as a driver_status. I widen the return to qint64 and cast before adding, so the sum is taken in 64 bits. Clamping or failing inside nextNumber would hide the real value. Storing it is where it should be refused, as "not a valid integer value", so the doc comment needs to say this.

Callers have to follow. The driver and account forms now keep a qint64 code, and QString::number handles that. giveTurn can no longer use setAsInteger with a 64-bit value, so it goes through setValue with a QVariant, and setValue refuses an out-of-range value. The printf in the plan tool needs %lld. In the test I insert a driver with driver_id INT32_MAX and check that nextNumber on QueryMaxDR returns exactly qint64(INT32_MAX)+1.